The saver starts and runs its frame loop, but it never draws. Direct3D is never created, no display mode is chosen, no device is made, and the drawing hooks do nothing, so every run acts as if the system had no Direct3D at all. The run should open Direct3D and pick the display mode from the stored settings, saving the actual choice back. It should create the device and draw a plain default frame. When the device is lost, for example after a mode switch or lock screen, the saver should recover cleanly without a jump in animation time. On exit the gamma should go back to normal.

Today the device steps in SaverApp are empty. createDirect3D returns true, chooseDisplayMode does nothing, createDevice returns 0 without making a device, and releaseDevice only sets device to nullptr. initDeviceObjects, frameMove and render are no-ops too. frameStep measures the elapsed time, clamps negative values to zero, calls frameMove and render, and flips presentParity. It never checks whether the device is usable. shutdownSaver stops sound, releases textures, cleans up and releases the device, and never touches gamma.

The device layer can now do the real work, so I am linking these steps to it. SaverApp gets a DeviceList member. createDirect3D first routes the list's log callback into runLog, then reports success only when the list's own createDirect3D returns 0. chooseDisplayMode passes the stored width, height, bit count and antialiasing to chooseMode. It then writes the selected width, height, multisample and the bit depth of the selected format back into settings, so the saved settings match what the run actually uses. The casts between int32_t and uint32_t assume the stored values are non-negative; bad stored values are probably handled by chooseMode falling back to a mode it has, but that needs a look.

createDevice builds its options from useDesktopSettings, gamma and windowedDebug and calls the free createDevice. Any result other than deviceCreated is passed straight back. The contract is 1 when there is no desktop mode with desktop settings on, and 2 when there is no device at all. On success it sets up the device objects, logs the completion line and shows the loading screen. D3DPRESENT_PARAMETERS becomes a member rather than a local, because a later Reset has to use the same parameters. releaseDevice hands the list and the device to the free release function.

For device loss, frameStep calls checkDevice before moving and rendering. If it returns a negative value, the frame is skipped and that value is returned. I pass the restore work as a lambda instead of letting the gfx layer call into SaverApp, which keeps that layer free of the shell. After a reset, the lambda runs initDeviceObjects again, sets presentParity back to 1, and restarts lastFrameTime. The restart matters because Reset can be slow. Elapsed time has already been measured before the check, so resetting the clock afterwards keeps the time spent inside Reset out of the next frame's step. Without it, the scene would jump by that whole delay. Frames skipped while the device is lost still update lastFrameTime before returning, so the lost period does not pile up either.

The default hooks become real. initDeviceObjects sets the default device state, frameMove sets a fixed view, and render draws the default frame with no overlay for now, since the clock and counter do not exist yet. shutdownSaver restores an identity gamma ramp before releasing textures, but only when a device exists, because the gamma setting may have changed the ramp. The header needs the device list include, the new members, and an updated comment on the protected steps.

Tests should use the fake device. Queued cooperative levels can report a lost device; the frame step should then return the error without rendering or presenting. When a reset follows, I should see exactly one Reset using the stored present parameters, the objects set up again, and presentParity back at 1. The fake's onReset hook can stall inside Reset. The next frame's elapsed time must then exclude that stall. A shutdown test should check that the gamma ramp is identity afterwards, and that nothing is called when there is no device.